Two file tests close standard input so that the first file the code under test opens gets descriptor 0. They do this with a guard object that keeps descriptor 0 closed until the whole test ends. In the rewrite test, the later checks against /dev/full and the OutputFile created on it therefore also run without standard input. Nobody meant for them to, and that makes the test harder to read. I want the "no standard input" condition to cover exactly the calls that are meant to exercise it. Everything else should run with descriptor 0 in place, and the region should be visible at a glance.

Today `WithoutStandardInput` is a struct. Its member `saved` duplicates descriptor 0, its constructor closes 0, and its destructor puts the saved copy back with `dup2` and closes the duplicate. Both tests declare it as a named local (`noInput`) that nothing else refers to. Its effect therefore lasts from the declaration to the end of the enclosing test body. In `RewritesHoldExactlyTheNewBytesOrFail` that covers more than the flag rewrites. It also covers the `RewriteFile`/`RewriteExistingFile` calls on /dev/full and `OutputFile::Create("/dev/full")`, which can then land on descriptor 0 themselves. That file object lives until the test returns, and the reader has to reason about destruction order to know it is gone before 0 is restored.

The cause is that a guard's reach is set by where its enclosing block ends, not by what it is meant to cover. I could add an extra brace block around the intended lines, but an unused named object inside a bare block still reads as accidental. I prefer turning the guard into a function, `withoutStandardInput`, that takes the test body as a `std::function<void()>`. It saves 0, closes it, runs the body, then restores and closes the saved copy. The calls that must run without standard input then sit visibly inside a lambda, and anything after it runs normally. Because the lambda captures by reference, `flag`, `cases` and `bytes` stay usable as before. The comment above the helper should say that the tests run this way.

For the rewrite test, the body holds the first `RewriteExistingFile` on a missing flag, the check that it created nothing, and the loop over the four contents. The /dev/full checks and the `OutputFile` stay after the lambda. In the reading test, only the loop over `cases` moves inside. The table is built before it, as it is now.

Inside the lambda, the first open still receives descriptor 0, which is the point of these tests. An `EXPECT_*` failure inside the body doesn't return early, so the restore still runs. The file needs `<functional>` included for `std::function`.

The expectations themselves stay the same. The rewrites must still leave exactly the new bytes, shorter or longer, and `RewriteExistingFile` must still refuse to create a missing file. Each read case must still give its `ReadOutcome`, with `content` cleared unless the read succeeded. What changes is only which part of each test runs with descriptor 0 closed.